The tests of each folder are to be built as one compilation unit, but every test file puts its helpers in a bare anonymous namespace. Merged into one unit, same-named helpers and aliases from sibling files would collide. The shared progress-test helpers should also live in the common support folder.

Today this scenery repeater test wraps its fixtures and the MissionManager alias in an anonymous namespace. That works only while each file is its own translation unit. Once a folder's tests are compiled together, sibling files meet in the same scope. The scenario test, for one, declares the same MissionManager alias and pulls in the same headers, so any helper names they share would clash. I'll give each file an outer named namespace taken from its own subject, scenery_repeater here, and keep the anonymous namespace inside it so internal linkage stays. A short comment will say why the namespace is there. Renaming the helpers one by one would be fragile, and it would not scale across the many files.

The ProgressTestSupport header is moving to tests/support, so the include has to point there. The MissionManager, RunStats, player sync and scenario tests need the same edit. Test suite names such as SceneryRepeaterTest are global to gtest and stay as they are. What needs checking is that the folder's combined build compiles and registers every test once.